Small render blocks make each voice of the tone synth spend too much time on per-piece bookkeeping. Every piece re-checks whether the block and step route lists hold any route, and every step count walks the control counter one step at a time. This happens even when nothing can change between control boundaries. Short pieces should cost less, with sound and timing exactly as before.

Right now HasStepRoutes and HasPieceRoutes look up listStart_ and read the head entries of up to four lists in lists_ on every piece. Those heads sit on cache lines the piece otherwise leaves alone. They change only when BuildModRoutes runs, so I'll work the answer out at the end of BuildModRoutes and keep it as a small bit set, pieceLists_, in the object. BuildModRoutes has two exits: the early return that clears every list, and the normal end after the terminators are written. Both must refresh the bits, or a rebuild that empties the lists leaves stale "routed" flags behind.

TickSteps loops step by step, but TickControl only acts when a step starts or ends on a multiple of 64. I'll keep that loop under a new name, TickStepsAcross, and put an inline TickSteps in the header. When the phase is nonzero and the steps stay short of the next boundary, it just adds 8*steps and returns. The bound has to be exact. Ending right on the boundary must still go through TickStepsAcross, and so must a counter already sitting on a boundary (phase 0). Tests should show that voices with and without routes, over blocks of 1, 7, 16 and 64 frames, give the same streams as before. They should also show that a route change between pieces takes effect at once.